The ribbon test fixture window always writes the same fixture descriptions, so a test cannot build a window from different descriptions. Tests should be able to supply their own descriptions. Making a window that keeps the stored customisation, as after a restart, should read clearly at the call site instead of passing a bare `true`.

Today `FixtureWindow` takes a single `bool keepStoredCustomisation` that defaults to false. Unless it is true, the constructor clears the ribbon settings, and it always calls `writeFixtureDescriptions(bundle)` before building the window. That blocks any test that wants other descriptions. It also leaves call sites like `FixtureWindow b(true)` opaque. I could add a second parameter after the bool, but then a call like `(true, someDescriber)` gets harder to read.

Instead I'll have the public constructor take a describe callback that defaults to `writeFixtureDescriptions` and always clears the stored customisation. A restart gets its own tag type, `FixtureWindow::Restart`, which keeps the stored state and uses the default descriptions. Both delegate to a private constructor that takes the callback and a clear flag, and the header needs `<functional>`. Every `FixtureWindow(true)` call site must change to `Restart{}`, both in this customize-dialog test and in the settings tests. The existing tests should still pass unchanged in meaning. The restarted window in particular should still show the saved "Ideas" group and the custom tab.